The code's formatting is inconsistent. Some one-line function bodies are squeezed onto the signature line. Access specifiers sit flush with the class. Long test expressions run past the line width that is used elsewhere. The sources should follow one consistent layout, so that reviews show real changes rather than reflowed lines and later edits keep the same style.

In this test helper file, tick, runFor and LineClient::send each put their whole body on the signature line, for example `{ return writeAll(fd_, bytes); }`. Other places in the project are in the same state, such as the CLIConnection destructor. Test classes place public, private and protected at column zero. Several EXPECT and ASSERT calls, plus adjacent raw-string concatenations, run long or are joined on one line. I want one formatter-driven style applied everywhere: short functions expanded onto their own lines, access specifiers indented by two spaces, long calls wrapped, and concatenated string literals split one piece per line.

The work is layout only. Behaviour must not change. The one subtle case is where adjacent string literals are broken across lines. `R"(...)" "\n"` still concatenates to the same text, so the test inputs stay byte-identical. I leave the logic alone, including how runUntil uses the tick source. The existing tests are the check: they should build and pass unchanged. The useful follow-up is to rerun the formatter and confirm it reports nothing more to change.